The keyboard and focus tests for the survey window only check that a control which locks itself does not take the focus with it. Several behaviours that keyboard and screen-reader users rely on are not pinned down. Every named control should report its id to assistive technology. Every captioned text field or combo box should have a spoken name. Ctrl+V should paste into a text field but do nothing elsewhere. Enter should carry the user from the member number through to the location on the next page. Without tests, any of these can quietly break.

Today this test file holds a small helper, `inside`, which checks whether the focused widget sits within a control. It also holds the snorkel test, which makes sure that locking the depth box moves the focus on. Nothing here checks accessible ids, spoken names, the paste accelerator or how Enter moves between fields. I want the file to cover the window as both assistive technology and the keyboard see it, and its opening comment should say so.

For accessibility, I'll walk the whole widget tree from the window, recursing through every `Gtk::Container`. For each widget with a buildable name I compare `atk_object_get_accessible_id` against that name. Names starting with `___object_` are placeholders the builder gives to unnamed objects, so I skip them. For captions I only look at `Gtk::Entry` and `Gtk::ComboBox` widgets that have mnemonic labels, and require a non-empty `atk_object_get_name`. I won't demand that the name equal the label text, because a fuller name is also fine. Counting named and captioned widgets, and asserting floors of more than 100 and more than 10, guards against the walk silently visiting nothing. That would happen, for instance, if the window were unbuilt or the recursion stopped early. Exact counts would break with every layout change.

Paste is the awkward one. Setting text on `Gtk::Clipboard` and pressing Ctrl+V in the member id entry does not fill the entry at once, because the entry asks the X server for the clipboard contents and waits for the reply. So I poll: up to 200 rounds of running pending events with a 10 ms sleep, then a final check. A fixed number of event-loop turns would be flaky. The other half moves the focus to the next button and presses Ctrl+V again. Standard output should then read exactly "unimplemented menu action EditPaste" followed by a newline, and the entry must still hold "4711". That proves the accelerator is handled without a stray paste going anywhere.

For Enter, I start on the member panel's page with the focus in `member_id`. One Return should put the focus in `last_name`. A second Return should switch the notebook to `survey_panel1`'s page and leave the focus inside its `subregion` control, which is where `inside` earns its keep again. The `wait_for` helper has to sit in the anonymous namespace next to the other helpers.

The file needs the headers for the member panel and the first survey panel, plus gtkmm's clipboard and combobox headers for the dynamic casts and the clipboard. It also needs `temp-dir.h`, probably for the fixture's data setup. `press_key`, `show_page`, `run_pending_events` and `CaptureStdout` should come from the survey-window fixture; I'll check they accept a modifier mask as used. Related tests elsewhere, such as the survey-type and read-only checks in the second panel's tests, are being reshuffled at the same time, so I should make sure nothing important is lost in that move.